The UI tests hard-code pixel numbers such as the 26 px footer, the 86 px navigation bottom and the 30 px page margin. These copy what the drawing code does. If the real layout changes, the tests quietly point at the wrong places. Tests and the drawing code should both take these measurements from one place.

The selection-bar test in RootLayout works out `barTop` as the window height minus 26, minus 18, minus `kSelectionBarHeight`. The 26 is the footer height, and `drawFrame` draws the footer with `layout::kFooterHeight`. The drawing code now reads its footer height, title bar height and nav bottom from the shared layout header. So this test should use `layout::kFooterHeight` instead of its own 26. `HeadlessUi` already includes that header, so the name is available here. The Journey review-button helper uses the same arithmetic and gets the same substitution.

The 18 px gap stays as a literal. So does the bar's 58 px depth and the 30 to 1530 span in the `drawListWith` rectangle. The bar's depth could be written as `barTop + kSelectionBarHeight`, but I am keeping this step to the footer. The test still has to find the bar's draw list at the same place, below the page cover that fades in during the page transition, so its assertion stays as it is.